The procedure debugger only knows plain variable names. It folds every name to one letter case and strips blanks, so in dialect 3 a quoted variable such as "lowA" or "my tab" is confused with its unquoted or differently cased namesakes. It is also not found in the procedure text, and it gets mangled when the session tag is appended. The debugger should treat quoted names as the server does, so that procedures using them can be debugged.

Today FindVar strips CR, LF, tabs and blanks from the name and compares names case-insensitively. CollectUsedVars looks each name up with PosWord and then lower-cases every copy. The clash check for the session tag compares var.Name plus the tag against the other names, also ignoring case. For unquoted names that matches the server. For dialect 3 quoted names it is wrong in several ways. "x" and "X" are two variables but collide here. A quoted name loses its inner blanks. Lower-casing changes what the name means. Appending the tag to "lowA" gives "lowA"abcd instead of "lowAabcd". The editor hint is also keyed by the quoted text, while the mouse finds only the word inside the quotes.

I want one place that says which variable a typed name stands for. Unquoted names are upper-cased and quoted names are kept exactly. The trigger prefixes new. and old. are accepted in any letter case. I will build that on QvSql::NameFromTyped with dialect 3, since an unquoted name reads the same in both dialects. FindVar, CollectUsedVars (over the names the text contains, not a word search) and the tag clash check all compare by that key. Tagging goes inside the quotes. The hint uses the quoted name's inside. AddVar has to keep a quoted name's blanks. I still need to check how the select's parameters pass a quoted variable. Tests should pin down that x and X match while "x" and "X" do not, that NEW.a finds new.A, and that a quoted tagged name comes out as "lowAabcd".